Two tests in the display-profile frame test fixture, StartUpNewListAndLoadListConvertToTheWideGamutProfile and ThePictureBehindTheIntroductionUsesTheOneKnownDisplaysProfile, open with the same nine lines. Each one finds the simulated monitor, writes a P3-like profile into the colour directory, associates it with the monitor's display and works out the value LittleCMS shows for kColour through it. Any change to that setup has to be made twice and the copies can drift apart. The setup should exist in one place in the fixture, and both tests should keep their behaviour, including stopping right away when any setup step fails.

Both tests build a SimulatedDdcTransport from monitorFile.Path() and clock and enumerate its monitors. They assert the list is not empty, fetch testsupport::P3LikeProfileBytes(), get the colour directory through platform::ColorDirectory, write "p3.icc" there and associate it with monitors.front().deviceId. Then each computes p3Shown with LcmsOnMonitor(profile, kColour). The block is identical in both places. More tests that need a wide-gamut display will probably want it too.

I'll move it into a protected helper on the fixture, next to the other helpers that write files and return paths. The catch is that the block is full of ASSERT_* macros. In gtest a fatal assertion only returns from the function it is in, and that function must return void. So the helper can't just return the RGB16. It has to be void and hand the value back through a reference parameter. I'll call it AssociateP3WithTheMonitor(RGB16& shown).

The other half of that catch is the callers. If the helper fails an assertion it returns early, and the test body would carry on with a default p3Shown and start the window against a monitor with no profile. That gives confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of stopping the test at the first failed setup step. I'll value-initialise p3Shown with {} so nothing reads an indeterminate value, though after a fatal failure nothing should read it anyway.

I could instead do the association in the fixture's SetUp. But I don't know that every DisplayProfileFrameTest wants a P3 profile on the monitor, and some probably depend on there being none. An explicit call per test is the narrower choice. Returning std::optional<RGB16> would dodge the void rule only by giving up the ASSERT macros and their messages, so the reference parameter is cleaner.

The transport is only used to enumerate monitors, and it goes out of scope when the helper returns. Before, it lived until the end of the test. I need to check that nothing later in either test relied on it staying alive. As far as I can tell the tests only use p3Shown, and only the profile file and the association have to outlast the helper. The profile vector was only needed for LcmsOnMonitor, so it can stay local as well. In the second test the image is still written after the association, so the order of steps is unchanged. No new test is needed: both existing tests should pass exactly as before. Breaking the helper, for example pointing it at an empty monitor file, should fail at the helper's own assertion rather than further down.